A `--rates` sweep currently accepts any positive START up to STOP, however tiny or huge. A fit only searches a bounded range of erosion rates, so the sweep should reject rates outside it with a clear message that gives the allowed range and the reason for it.

Right now parseRateSweep checks only that START is greater than 0, that START does not exceed STOP, and that the step count stays within maxSweepRates. A sweep can therefore ask for rates far slower or faster than any fit will explore. Outside that band a model's path runs longer than Earth's history, or its closure depths fall within a grid cell of the surface. The fit-range constants slowestFitRateMmYr and fastestFitRateMmYr are being introduced alongside the fit code, and historySpaceError is switching to them, so the sweep parser should reject against the same pair instead of hard-coding its own numbers.

I'll include ratefit.h and textformat.h. After the ordering check and before the count check, I'll reject if start is below the slowest rate or stop is above the fastest. The message quotes the text and prints both limits with textformat::number. The bounds are inclusive, so a sweep starting exactly at the slowest rate or ending exactly at the fastest passes. Tests should pin down both endpoints passing, slightly beyond either one failing, and the existing START > 0 error still firing first for zero or negative input.